The layout code (rows, columns and the grid) doesn't follow the conventions the rest of the extension is moving to. It checks types with a local helper, calls its own underscore methods through ad-hoc attribute strings, and raises the grid's OverflowError through a raw C formatting call. The chart and form code are being brought in line too. The goal is one consistent style across these modules without any visible change: the same display values, the same restyling and cell rebuilding, and the same OverflowError naming the property and showing the offending value.

Today `own_display` decides between "grid" and "flex" with `is_instance` against the cached `TGridLayout`, `THLayout` and `TVLayout`. The constructors, the `Cols`/`Rows` setters and `grid_apply_grid_style` reach `_apply_style`, `_apply_grid_style` and `_rebuild_cells` by spelling the name as a string in `self.attr(...)()`. `grid_count` raises its overflow error with `PyErr_Format` and `%R`. None of this is wrong in itself. But it is a mix of the raw C API and pybind11, and the other modules are being moved to `py::isinstance` for type checks and `call_method` with `LV_NAME` for internal method calls. Those modules also get `snapshot` when iterating lists that callbacks could change. I want this file to read the same way.

The type checks become `py::isinstance`, which keeps subclass matching and turns a failing check into an exception. For the internal calls I use `call_method(self, LV_NAME(...))` everywhere rather than keeping a few string lookups. The name is then written in one place and shared, and an override in a Python subclass should still be reached as before. That is probably true, but I still need to confirm how `call_method` resolves the method. The overflow path now builds the message from `std::string(py::repr(count))`, sets it with `py::set_error(PyExc_OverflowError, ...)` and throws `py::error_already_set`. The text stays "TGridLayout.<what> is out of range: <repr>". If `repr` itself raises, pybind11 throws that error instead, which is reasonable. I keep `PyLong_AsLongLongAndOverflow` rather than a pybind11 cast, because a cast can't tell overflow apart from other failures. A comment will say so, so nobody "simplifies" it later.

The `-1` plus `PyErr_Occurred` check stays ahead of the overflow test. Hidden grids still get `display: none !important` when reshaped, because `_visible` is still read before styling. The setters still assign `_cols`/`_rows` before restyling, so a rejected value leaves the old count in place. The rest of the module, and the objects header that now declares its references through a macro list, have to keep compiling against the same `objects()` fields.

Tests should pin down a few things. Setting `Cols` or `Rows` to a value beyond a C long long raises OverflowError with the exact message and repr. Non-integer values keep their TypeError or ValueError. A subclass of `THLayout`, `TVLayout` or `TGridLayout` still gets the right display when shown. Changing `Rows` on a hidden grid keeps it hidden and rebuilds the cells. An override of `_apply_grid_style` in a Python subclass is still invoked by the setters.